The Options label on the main window's menu bar does nothing when clicked, so none of the option screens can be reached. It should open an options menu offering the capture and box region editors, panels for the last received picture, the texts and the clock, the help text and help window, and a language choice. Choosing a language should re-word the menus, panels and box tooltips at once, and a translator's edits to a language file should show the next time the menu opens. Pointing along the menu bar should move between its menus.

Today `Application` only wires the program label and the Cam mode label of the menu bar; the Options label exists but leads nowhere. At start-up the Languages folder is merely created with `mkpath`, and no language file is ever read, so `texts_` stays on whatever defaults it has. The clock timer only ticks the overlays. With the menu bar now its own `MenuBar` widget that signals `pointed` and `optionsClicked`, `Application` is the place to own the options menu, the language submenu and the three option panels, and to route choices.

For dispatch, I will not act inside the `chosen` handler. Opening a region editor or a panel while the popup's click is still being handled risks the menu's own closing tangling with the new window, so I store the item in `chosenItem_` and start a single-shot `dispatchTimer_` at 100 ms, the same pattern `sourceChoiceTimer_` already uses. `dispatchOptionsItem` sets `edit_.layoutEditing` first, maps the region items from `CaptureAreaItem` to `Aux2AreaItem` onto `RegionTarget` as the offset plus one, maps the three panel items onto `panels_`, and clears the flag again for the help and language items, since those should leave publishing running. Either way any transfer in progress is cancelled and the frame timer re-armed. Closing a panel re-enables the menu bar labels and clears the flag.

The panels need the overlays for their hooks, but the overlays only exist after `start()`. Rather than building panels late, I create them in the constructor with a `PanelContext` whose `PanelHooks` lambdas capture `this` and reach `overlays_` only when called; a panel can't be opened before start-up anyway. The clock panel is kept separately so the clock tick can refresh its times while it is visible. Because the per-minute text should run straight away rather than a minute in, start-up raises the minute flag once.

Language handling: start-up now installs the shipped files into the data folder instead of only making the folder, and a `LanguageLoader` loads `settings_.language` after settings are read. Every opening of the options menu reloads, so a translator sees fresh wording; `applyTexts` runs only when `load` reports success. `applyTexts` is the one place that pushes words out: the Screen Capture source caption, the options item captions (which depend on the program and version), the language names, the Options and Cam mode labels, each panel, the FTP panel if it exists, and the box tooltips through the new `MainWindow::setBoxToolTip`. It also enables the progress area item only for EasyPal, so it must run at start-up and after every source choice as well.

Pointing along the bar: over the program label the options menu closes and the source menu pops; over Options the options menu shows; over Cam both close. Shutdown must stop `dispatchTimer_` so a pending item doesn't open something mid-close, and close the options menu alongside the source menu.

A test should pin down the item-to-action mapping, that `layoutEditing` ends false for help and language items and true while a panel is open, that closing a panel restores the labels, that the progress item follows the EasyPal choice, and that changing language re-captions the menus and tooltips.